In compiled programs, an addition or subtraction between the auxiliary register and the accumulator always costs its own dispatch in the run loop. That happens even when it only finishes the result of the instruction just before it. Expressions such as a product plus a stored term pay for an extra step each time they are evaluated, and that cost matters in tight evaluation loops. I want such a sum or difference carried out as part of the preceding instruction. Results, including overflow checking, should stay the same as when the two instructions run separately.

Today PlaceOperands joins power products first. It then places the accumulator and the auxiliary register, and finally fills in regions for each instruction's slots. After placement, a value is often moved into the auxiliary register, and a later instruction adds or subtracts it against the accumulator, with operands AuxiliaryAccumulator or AccumulatorAuxiliary. Whenever that Add or Subtract directly follows the instruction that produced the accumulator, it is a separate dispatch doing a trivial step. The multiply-add joining already shows that fusing pays off. I am adding a pass after PlaceAuxiliary, because only then are the operands known to be auxiliary and accumulator.

The pass scans pairs of instructions. If the second one maps to a combine kind, it folds into the first. The kind keeps the operand order, since subtraction is not commutative. The fused instruction copies the second one's Checked flag into CombineChecked, and takes over its Target, Store and ToAuxiliary. I skip the join when the first instruction already has a Combine, so combines never chain. I also skip it when the first instruction stores or writes the auxiliary register. In that case its result is observable, or it is the very value the sum would read, so folding would change semantics. The last instruction has no successor and stays as it is. After a join I skip the consumed instruction, so a fused result is not re-examined as a first.

The runner must apply the combine after the main step, using the auxiliary value from before that step, and return false on a checked failure. Only then may it store the result or write the auxiliary register. Tests should cover all four orderings, checked overflow in the combined step, and a pair where the first instruction stores and so must not fuse. They should also check that results match the unfused evaluation.